There is no way to run a script against the desktop program from the command line today. It should be possible to start it for a script with `--script FILE.js` and arguments. The workspace loads without the window appearing, the script runs, and then the program closes the normal way, still asking about unsaved changes. A run like this must not overwrite the stored window position or bar layout.

Right now MainWindow::closeEvent always reads geometry() and saveState() and passes them to CloseMainWindow, which probably stores them as the window placement. In an automation start the window is made but never shown, so its geometry and bars mean nothing. Storing them would wipe out the user's real placement. So I'm giving the window a shown_ flag that ShowAtStart sets. If a close comes while shown_ is false, it only closes the workspace through s.app.CloseWorkspace. If saving fails it asks kSaveFailedCloseAnyway, and a No answer ignores the event.

The driver also has to know whether a close already happened, because a script's Quit posts one. After flushing posted events it must not ask a second time. So I'm recording accepted closes in closed_ on both paths and exposing it through Closed(). Tests should check three things. After a hidden run, the window stays invisible and Closed() is true, with no WindowPos setting stored. Quit followed by a script error asks exactly once. And the save question's answer decides whether the change persists.